When the pin table is printed, the unit, default value and accepted-values columns show module-supplied text exactly as given. Control characters or bidirectional overrides in those fields can garble or reorder the terminal output. These columns need the same protection the name column already has.

In printPins each pin row is built from id, direction, type, name, unit, default and accepts. Only the name goes through displayName. pin.unit, pin.defaultValue.value_or("") and accepted(pin) are copied straight into the row. All three come from the module description, so any control byte or bidi character in them reaches the terminal as-is. The text helpers elsewhere are being reworked around UTF-8 decoding and a check for characters a terminal acts on (C0/C1 controls, DEL, bidi overrides and isolates). I'll wrap those three cells in a terminalText helper built on that logic.

I'm not using displayName for these cells because it quotes its output. That suits a name, but it would clutter units, defaults and the accepts list; I'm assuming terminalText only escapes and doesn't quote, which I still need to confirm. The name column stays on displayName. The empty default must still print as an empty cell. A test should give a unit or default containing a newline, an escape byte or U+202E and check that the table prints an escaped form, while plain values come out unchanged.